The game object has grown into one wide surface. Tests and front-end code reach everything directly on it: choosing the task file, showing, filling and choosing from the task list, the selected task name, reloading a task, the task editor, and the player's own task file. The same holds for play, moves, help, persistence and new-task making. The class is hard to read and change. The wanted outcome is that the task-file and task-list responsibilities are reached through one clearly bounded part of the game, with the same behaviour. The other areas should be grouped the same way.

Today the tests call task handling straight on the game: game.taskFilePath(), showTaskList(), fillTaskList(bool), selectListedTask(int), chooseListedTask(), cancelTaskList(), reloadTask(), chooseTaskFile(), selectedTaskName(), taskListScreen(), and from the editor tests also editor(), setOwnTaskFilePath(), showTaskEditor(), setSelectedTaskName() and taskListForEditor(). Board, screen, history, combinations and fileNames sit on the same object. One class carries the state and the entry points of every feature, so it is hard to see which members belong to which flow.

I want to group the task-file and task-list behaviour behind one accessor, game.tasks(). It returns the part that owns the task file path, the list screen, the selected name, the editor link and reloading. The other tests point the same way for the other areas: play(), moves(), help(), persistence() and newTasks(). I keep board(), screen(), history(), combinations() and fileNames() on the game itself. These tests use them across features, and they read shared state rather than drive a flow. A different approach would keep forwarding methods on the game for backward compatibility. That leaves the wide surface in place, which is what I am trying to shrink, so I move the callers over instead.

The behaviour must not change, and these tests are the guard. Several details depend on the task part and the game state staying wired together. Choosing a listed task must still load the board and set taskNameCaption on the game's screen. Showing the list must still clear screen().taskName and the selected name. Cancelling must keep the board and make reloadTask a no-op, with gaugeRepaints unchanged. Choosing a new task file must drop the selection but leave the board alone. Without the combination file, start leaves the task file path empty, and the list stays empty without a second failure box. A broken combination file reports kRangeCheckError yet still sets the path. So the task part needs access to the host, the board, the screen and the combinations, probably by reference to the owning game or to shared state.

Some edge cases need care. With two equal names, either item loads the first task. A selection beyond the list does nothing. Refilling after the file changes keeps the selection by name, so "priklad" moves to index 0. fillTaskList(false) on activation must not raise the missing-file box, while fillTaskList(true) must, and the old items of the list are kept. An empty file shows the "V souboru nejsou žádné úlohy." text, and that text clears once tasks appear. A Czech name written in cp1250 must reach the list as UTF-8.

Beyond this file, the editor tests reach the editor through tasks().editor(). The new-task tests expect newTasks() to set the task file path and the selected name, which then live in tasks(). The games-in-progress tests need the same routing. The front-end bindings that call these methods probably need updating too, and that still needs a look.

For tests, I rewrite the existing cases to go through tasks() and keep every assertion the same, so any drift in behaviour shows up. The point is that after the regrouping the same observable state comes out: items, selected index, chosenName, visible, failures, board sums and captions.